Two assignment paths, the general assignment and the fresh-scalar fast path, each hand-code how an unowned object becomes a name's variable value. They already differ in how they count a global name's uses and address the kind byte. I want one shared binding behaviour, with unchanged results.

In xasgn_common the binding is done inline. It writes the value word, sets the type to SYM_VAR while keeping the local flag, bumps Uses when `counted` holds, points the owner word at the name and writes OK_SYMBOL at `value` itself. assign_fresh_scalar does the same with its own Uses rule: it leaves Uses alone for a name that was already a variable and adds one for a global name that was not. It writes the kind at `value + obj::Kind`. I will move this into one routine declared in the header. Its contract is that the name holds no value and its use is uncounted, so a global name always gains one use.

For assign_fresh_scalar to meet that contract, its old-variable branch must first take one use off a global name and then release the old value. The net count stays the same, and the separate else branch goes. In xasgn_common I still need to check that `counted` means the same as "not local" there. I also need to check that obj::Kind is 0, so that writing the kind byte at `value` and at `value + obj::Kind` hit the same byte. Tests should fix Uses for local and global names, both when the name was already a variable and when it was not. They should also check that a strand mark is cleared and that the owner word is set.